A page inside an ad can launch itself again and again. Each launch opens a new in-ad browser, and that browser's page launches once more. Every load in this chain is charged to the account of the page that asked for it. Even so, when that account is spent, only the view that opened the account stops its page. The other browsers go on loading and running, so the chain never ends and keeps the main thread busy. When a page's account is spent, every view, browser or ad working on that account should stop, and the self-launching chain should be stopped the way a single page is. Once stopped, nothing should start again.

Today PageAccount holds a single whenSpent_ callback. spend() takes it and calls it once. The caller of setWhenSpent is whoever creates the account: PageDOM::create for its own accounts, or WebView::openPageAccount. When WebView::navigate runs a load on an account passed in from elsewhere, such as the in-ad browser a page opened or the ad it launched, that view never registers with the account. Spending the account therefore stops only the first view, and the launched browsers keep going. The fix is to let the account keep several holders. Each holder hears once when the account is spent, provided the holder is still alive. WebView gets a holdAccount helper, which both openPageAccount and navigate call.

Holders are stored as weak_ptrs keyed by owner, not as plain callbacks. A view that goes away then gets no call. A holder that registers again, for example a view loading repeatedly on the same account, replaces its earlier entry. Expired entries are dropped on each add, so a page that opens view after view does not grow the list without bound. spend() moves the list out before calling anything, because a callback may stop a page, open another view, or destroy itself. The comments that mention setWhenSpent need updating. A test should pin down that the self-launching page gets logged as stopped, within a few account budgets of CPU time, and that afterwards advancing the clock burns almost no CPU.